Some messages and request URLs come out garbled when a substituted value itself contains a percent marker. A dataset root path such as "a/b", once percent-encoded into the repo tree query, can have part of its escape replaced by the page number. Each value should land exactly where its own placeholder is, whatever text it contains.

In `list_repo_tree`, one `arg` call fills revision, root and recursive, and then `.arg(page_number)` and `.arg(page_size)` are chained on. Each chained call replaces the lowest-numbered marker still left anywhere in the string, including inside text already put in. `quotePlus` probably turns "/" into "%2F". If so, the next call finds that "%2" before "%4" and writes the page number into the path. `readAnswer` has the same flaw: `what` and the hub's `Message` are put in one at a time, so a "%3" in `what` would get the message in its place. I will use the single `arg` overload that takes several strings, converting the numbers with `QString::number`, because it fills every marker in one pass and never rescans what it inserted.

The same pattern appears in the part file name, the download log line, the incomplete-download message and `downListText`, and they get the same fix. The console progress line needs a field width of 3 for the percentage, which the multi-string overload cannot take, so I format that piece on its own first. Tests should pin down that a root path with a slash yields its escape intact plus the right PageNumber and PageSize, and that an error `Message` containing "%1" comes through unchanged.